Several moves here check a path first and then act on it by path again: putting an item back from the Trash, taking an item back out of the Trash when its log row cannot be written, creating the missing folders on the way, and removing the leftover Trash info file. If a folder on the way is replaced by a link, or by a different folder, between the check and the move, the item can land somewhere other than where it was checked. A stranger's file can also make ours look taken or gone. Each move should act only on the folders that were checked, and should refuse otherwise.

Today `putOneBack` checks both paths with `Guard::hasLinkInParents` and decides Gone or Taken with `exists()`. It then creates the destination's parents with a local `makeFolders`, checks `hasLinkInParents(source)` once more, and calls `platform::renameNoReplace(trashed, source)` by path. `makeFolders` walks each prefix with `lstat` and `mkdir`. `forgetTrashInfo` checks for links, `lstat`s the info file and `unlink`s it by path. In `trash()`, the take-back after a failed log write is also a plain `renameNoReplace`. Every step trusts that the path still names what was looked at a moment earlier. Re-checking right before the rename only narrows that gap; it does not close it.

So I want each action tied to what was actually checked. The shared `platform/moves.hpp` gives me the pieces. `platform::makeFolders` creates folders without going through a link. `platform::openFolder` gives me a folder descriptor, so I can run `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat` relative to it. `platform::entryExists` looks an entry up without following a link. `platform::folderId` identifies a folder reached the same way. `platform::moveItem` takes an approved pair of folder ids and refuses the move if either folder is no longer that one. The other files are moving to the same helpers, so the local `makeFolders` becomes a thin wrapper. There it converts the result to a bool, while the sibling file also passes the error back through `errno`.

In `putOneBack`, the order matters. If `entryExists` cannot answer for either path, the result has to be Failed, not Gone or Taken, because Gone and Taken are not retried. A wrong answer from a lookup through a swapped folder would stick. Gone is decided before the Trash folder's id is taken, and the id of `parentOf(trashed)` is taken before Taken is reported. That way, "Taken" only comes out when the Trash side was found without following a link. The id of the destination parent is taken after `makeFolders`, since that is the folder the item must go into. It replaces the final `hasLinkInParents` re-check. `EEXIST` from `moveItem` still maps to Taken, and any other non-zero code maps to Failed.

For `trash()`, `Guard::checkRemovable` has to report the folder it approved, so `check` moves out of the if-initialiser and stays in scope. `check.folder` is passed to `Guard::trash`, which holds the move to it, and is reused as the "to" side of the take-back. The "from" side of the take-back is left as `std::nullopt`. No id of the Trash folder Guard chose is captured here, so only the destination is pinned. In `forgetTrashInfo`, the explicit `Guard::hasLinkInParents(info)` check gives way to opening the info folder. Whether `platform::openFolder` itself refuses a link anywhere on the path still needs a look in moves.hpp.

Other places change with this. `Guard::checkRemovable` needs a `folder` field, and refusals have to be built so that they leave it empty. The sibling mover turns `ELOOP` and `ESTALE` from `moveItem` into a safety refusal. The trash code gets readable messages for those two codes and opens its Trash folders without following links. I should check that `Guard::trash` accepts the extra argument everywhere it is called.

Tests should pin down that an accepted `checkRemovable` result carries the folder's id. That id should equal `platform::folderId` of the parent and match `stat`'s inode and device. Put Back should fail, rather than report Taken or Gone, when a folder on either side is swapped for a link after the checks. A swapped info folder should leave the file behind it untouched. Creating folders should stop at a link in the way instead of creating anything beyond it.